The split page can lose footage. When an MPEG-TS file, such as a camcorder .MTS with keyframes seconds apart, is split into a number of pieces, a piece that starts between keyframes seems to begin only at the next keyframe, so the pictures in between end up in no piece. An animated GIF's pieces may also not cover exactly their own stretch. Every picture of the source should land in some piece, each piece should open on a keyframe, and a GIF's pieces should each hold just their part. An animated PNG, which ffmpeg gives no length for, should be refused with the usual read-failure message.

The split page tests so far use clips with a keyframe every second, cut by count or by seconds. At that spacing, a piece that starts at the keyframe after its planned start loses almost nothing, so nothing flags it. A camcorder file shows the problem. It is an MPEG stream with a keyframe every three seconds, or only one at the very start. A stream copy of such a file appears to begin at the keyframe after the start, so the pictures between the cut point and that keyframe fall out of every piece. I want a test that proves no picture goes missing. A check of durations alone is not enough. The page itself probably needs work to make this pass, and that still needs a look once the test exists.

To count pictures I make the source with ffmpeg: 10 seconds of testsrc at 25 pictures a second, libx264 with `-g` set per row, `-sc_threshold 0` so no extra keyframes appear, ac3 sound, and the mpegts container. The source must hold 250 picture packets. I hash the packets of every piece into one set and count the source hashes that are absent; that count must be 0. Each piece must also hold at least one picture and begin with a keyframe. The rows cover a keyframe every 75 pictures split in two, a single keyframe split in two, and a file named "camcorder" with no suffix split in three. The suffixless row matters because its pieces take some extension I should not guess. So I find the pieces by the base name plus `SegmentPlan::segmentTag(index)` plus any suffix, walking the index until nothing matches.

The packet reader and the first-picture comparison already exist as local helpers in the cutter test (`picturePackets`, `startsWithPictureAt` and the grey-image distance). I move them into `WrittenMedia` so that both tests share one reading. The cutter test then drops its QImage include.

GIFs are the second case. ffmpeg marks only the first picture of a GIF as a keyframe, so no copy can start inside one. A piece must hold exactly its stretch, starting at the right picture. I write a 4-second animation with a palette, split it in two, and check each piece. Its picture must start within 0.05 s of zero and last within 0.15 s of 2 seconds. Its first picture must also match the source at 0 and at 2 seconds rather than a frame either side. An animated PNG gets no length from ffmpeg, so the page should refuse it with "Read file failed, Please try again." and write no pieces. That refusal may come while loading rather than after Start. The test therefore reads the first message already recorded, and presses Start only when none is there.

A small fix belongs in the suffixless-pieces test as well. Its loop binds `const QString &` to each literal of a braced list, which makes a temporary QString for each element and draws a range-loop warning. Taking the QString by value says what actually happens.

The file's opening comment should now say that clips keep a keyframe every second unless a row says otherwise. It should also state the two new promises: sparse-keyframe streams keep every picture, and a GIF's pieces hold just their stretch.